The route trees are built one origin at a time by the passes, even on processors with 16-float vectors, where several origins could be done together. A tree method is wanted that builds many origins' trees at once on such processors. It must give exactly the same labels, predecessors and loadings as the plain passes, and leave the node tables as one-by-one building does. The loading equivalence tests must cover it, including a check that trees really were built this way, so the speed-up cannot silently switch itself off or drift from the plain results.

Today the equivalence tests loop over AllMethods, which holds Chosen, Passes and Labels. Under each method they compare loadings against the plain pass loadings, across random networks and networks built like real ones. For Labels they already check through TreeCounts that the method was used, by comparing TreesBuilt.label_trees against a snapshot. There is no way yet to build trees for several origins in one sweep, so nothing here tests it.

The new Lanes method runs up to 16 origins in the lanes of AVX-512 vectors. Each lane is meant to do exactly what the passes from its origin alone do. The lanes are only used when LanesAvailable says so: the processor supports avx512f, and no loop of negative cost can lower its own tail in mid-run. It is a separate TreeMethod rather than a hidden branch inside Passes, so tests and users can force it. Chosen can fall to it when the chooser does not pick labels. The tally gets lane_trees, and TreeCounts gets a matching lanes field, so tests can see that lanes ran.

The risky edge is what the node tables hold after a batch. Built one by one, the last tree's labels stand. At nodes the last tree does not reach, each predecessor is left by the last earlier tree that did reach it. The lane code has to recreate that: walk back from the last lane taken to the most recent lane with a tail there. Loading code may read ProLinkNumber and TimeToNode after the trees, so any mismatch could show up only in some networks.

For the tests, I add Lanes to AllMethods, so every existing equivalence test covers it. On machines without the vectors, Lanes falls back to the passes and the tests still pass. Where LanesAvailable holds, the random-network loading test asserts that lane_trees grew by more than 1000. The real-like test asserts it grew by more than 300. That way a guard that quietly disables lanes fails the test instead of passing vacuously.

I also add a test that loads each of 300 random networks once under Passes and once under Lanes. Before each load it resets ProLinkNumber to RootMark. It then compares the whole ProLinkNumber array and the bit patterns of TimeToNode. Comparing bits via Bits rather than float values pins down signed zeros and makes the check exact. If the processor lacks 16-float vectors, the test is skipped. If a network fails to load under Passes, the loop breaks and the comparison runs on empty vectors. Under debug checks, CheckLaneTrees also rebuilds each lane's tree alone and compares label, pass and predecessor per node.